Three tests in the signal dialog test fixture each repeat the same five lines to give the element at (x, 5) a condition that names one installation. They read the element data, set the first token to the installation id, set the token count to one, and write it back. The copies have drifted in small ways, such as the local variable being called `d` in one place and `main` in another. I want this step expressed once in the fixture, so that each test states its intent in a single line and later tests that need an element tied to an installation can do the same.

Right now InstallationListModes, AnElementsInstallationsIncludeThoseOfItsBoundElement and DeletingMovesTheCurrentInstallation each declare a zeroed SignalElementData. Each one fills it with Sig_GetElementData(x, 5, 0, …), writes the installation id into Tokens[0], sets TokenCount to 1, and asserts that Sig_SetElement returns 0. The only thing that varies is the installation id; the column is 1 in all three. The production side is being cleaned up in the same spirit: both list dialogs now share one command handler. The test fixture has the same kind of duplication, so I'm folding it into a static fixture helper next to Element and Form. I'm calling it Names(x, id), with a comment saying the condition of the element at (x, 5) names the installation.

The helper uses ASSERT_EQ, not EXPECT_EQ. That keeps a failed write fatal, though now only to the helper, where the original stopped the test. One catch: ASSERT inside a helper only returns from the helper, not from the calling test. That's acceptable here because gtest still records the failure. The helper has to return void for ASSERT to compile, which suits it anyway, since callers never used a result.

The second test needs care. It already declares its own `SignalElementData d` further down for the distant element. Its earlier copy used the name `main` to avoid clashing with that. Once the helper is in place, that local goes away and the later `d` stays untouched. In the other two tests, the removed `d` was used only for this setup, as far as I can tell. I still need to confirm that nothing later in those tests reads it.

The helper is placed after Element in the fixture, and every caller runs it after Element has set the cell up. The tests themselves should behave the same. The 969 refusal when deleting an installation in use, the installation list modes, and the bound-element lookup all still depend on the element naming exactly one installation. No new test is needed; the existing ones passing unchanged is the check.